The benchmark's table of rows repeats the same code in several places. The weighted mean and weighted standard deviation rows each spell out their own local sum(w) and sum(x·w) and their own reductions across ranks, once for the plain column and once for the tuned one. The two cubic-fit rows are copies of each other except for the weights. The copies can drift, so a fix made to one column can quietly miss another. I want each of these computations written once and shared, with the benchmark reporting the same values as before.

Each row in the table holds three callables: the library call, a plain loop and the tuned kernel. For mean_weighted and stdev_weighted, the plain callables each contain a hand-written loop over m elements that accumulates sw and sxw, and each then reduces the two across ranks. The tuned callables call tuned::weighted_sums and then do their own reductions. The two fit rows differ only in whether poly_fit gets w, whether plain_fit gets true, and whether fit_moments gets pw or nullptr. So there are four near-copies of one computation and two copies of another.

The reductions deserve a closer look. The plain mean_weighted callable writes allreduce(sxw) / allreduce(sw), and C++ does not fix the order in which the operands of a division are evaluated. With collective calls, every rank has to issue them in the same order. It probably works today because every rank runs the same compiled code, but it is fragile, and it differs from the tuned callable, which reduces sw first. I'll move the whole step into one local helper: it takes the function that computes this rank's two sums, runs it on px, pw and m, and then reduces sw before sxw using named statements, so the order is explicit and the same in every column. The plain loop becomes a small free function, plain_weighted_sums, with the same signature as tuned::weighted_sums, so either can be passed in. The helper is a generic lambda taking `auto`. If tuned::weighted_sums has overloads, passing it by name won't compile, so that needs a check. It returns a pair, which I'll unpack with structured bindings, and I need to include <utility> for std::make_pair.

The plain loop in the new function keeps the old order: w is added to one accumulator and x·w to the other, element by element. It keeps the sums in locals and writes them through the pointers once at the end. The per-rank values therefore don't change, and neither do the reported means. stdev_weighted keeps its own deviation loop and its final allreduce divided by tw. Only the part that produces tw and txw is shared.

For the fits, I'd rather build the row with a small factory taking the row name and a weighted flag than keep two literal rows. An alternative is to write one fit callable that branches on a captured flag and then build two rows by hand. That would still repeat the row structure, so the factory is cleaner. The point to get right is the captures. The inner callables outlive the factory call, so weighted must be copied into each of them, while x, y, w, d, px, py, pw and m can still be captured by reference because they refer to objects in main that outlive rows. A by-reference capture of weighted would dangle. The name is a string literal stored straight into the row, so it needs no care.

Other kernels in the project are getting similar treatment, with shared block and lane loops. That is consistent with this cleanup, but nothing here depends on it.

To test this, each row should report the same values as before, and the three columns should still agree for mean_weighted, stdev_weighted, poly_fit and poly_fit_weighted. The check should run on more than one rank, so the reductions really go through allreduce. It should also confirm that the weighted fit still uses the weights in all three columns and the unweighted fit uses none, since a mistake in the flag would swap them without any compile error.